Some of the code still lives partly in the global namespace. LifeStore and its helpers, and several UI classes such as MainArea, are declared outside the diveved namespaces, even though other code already sits in diveved::canvas, diveved::app, diveved::ui and so on. So forward declarations and references in the canvas and UI files name global types that ought to belong to a project namespace. Every class should sit in its proper namespace, with references qualified to match, and behaviour should not change.

This file sits in diveved::canvas. It names LifeStore, Palette, Rgb and rgbColor without qualification, and it names LifeEngine and CellRegion the same way. Those names are probably found today only because they sit in the global namespace, or are reached through a using-declaration somewhere. Now LifeStore, and the code that implements it, moves into diveved::app. The engine types look to live in diveved::engine and the storage helpers in diveved::storage. Once that is done, the plain names here no longer resolve. So in BoardOverview I write app::LifeStore, app::Palette, app::Rgb and app::rgbColor, plus engine::LifeEngine and engine::CellRegion. I keep the form relative to diveved, just as the header does. Other choices would be a using-directive, or putting the types back in the global namespace. I turn both down: either one hides where each type comes from, and it cuts against the move itself.

The header has to forward-declare LifeStore inside namespace diveved::app. Its members need updating to match: store_, and the engine::BitGrid and engine::CellSet members. The constructor signature has to agree in the header and the .cpp file. Other users need the same qualification, among them AdvanceProgress and MainArea. MainArea moves into diveved::ui as well. Nothing at runtime should change. The test that matters is that the whole project builds, and that the current overview and store tests still pass without any edits.